The instrument simulator loses everything between runs. Measurement parameters, calibration and stored standards and samples reset on each start, and it always regenerates the same fake records. I want an option, "--state FILE", that keeps all of this in a file so a restart picks up where the last session ended.

Right now the option table in this file maps flags such as "--access-code" and "--log" to setters on SimOptions. main always calls StoreGenerated with the --standards and --samples counts, so the instrument model's measure and chromatic parameters, its black and white calibration flags and its record lists all live only in memory. I add a "--state" entry beside "--log" that stores the path in a new SimOptions string and rejects an empty value. The help text under "Other" gains matching lines. They must say the file is read at start when it exists and that --standards and --samples are then unused, because main seeds generated records only when no saved state was loaded.

The real work is elsewhere. The model's persistent fields move into one InstrumentState struct with State and SetState. main loads the file and exits with status 2 on a read error. The server writes the file after each batch of bytes, but only when the formatted text has changed, and does the same on destruction. A test should check that "--state" with no value fails to parse, that a given path reaches stateFile, and that a missing file falls back to the generated records.